The failure tests for the API client build their clients the same way again and again. Each one makes an options object, puts the manual tickers on it, and in some cases wires the fake backend so that the receive time-out runs out once the request arrives. These lines are copied into several tests, each with its own durations, so a new timing test is easy to wire slightly wrong. I want that setup written once, so each test reads as what it checks. Behaviour and assertions should stay exactly as they are, with time still moving only where the test says.

Today several tests in this file repeat the same few lines. noAnswer, connectTimeoutEndsAStalledConnection, slowAnswerWithinTheReceiveTimeoutSucceeds and deployWithoutAnAnswerThrowsWithoutStatus each build `ApiClient::Options` from a base URL, a connect duration and a receive duration, then set `options.tickers = tickers.factory()` and construct the client. Two of them also connect `FakeBackend::requestReceived` to a queued lambda that calls `expire(tickers, …)` with the receive duration. That is how the silent server's silence runs out only once the backend holds the request. This goes with a wider move across the suites away from wall-clock delays and toward held replies and explicit releases, and the more tests lean on manual tickers, the more this boilerplate spreads.

I'll add two small helpers next to `expire`. `timedBy(tickers, baseUrl, connect, receive)` returns the options with the ticker factory already set, and the tests pass its result straight to the `ApiClient` constructor. `expireOnEachRequest(backend, client, tickers, receive)` makes the queued connection. Another option is a helper that builds and returns the client itself, but `ApiClient` is probably not cheap to move, and returning options keeps construction visible in the test. Folding the request hook into the options helper would also be wrong: the stalled-connection and slow-answer tests must not have their receive time-out expired automatically.

The details of the connection matter. The lambda captures `tickers` by reference and `receive` by value. The client stays the context object, so the connection still goes away with the client, and `Qt::QueuedConnection` is kept so the expiry runs after the backend has taken the request, not inside its signal. The helper takes `const ApiClient&`, and taking its address still fits the connect context parameter. The tickers must outlive the client, as they already do, since both are locals in that order. One weakness stays: the receive duration is given twice, once to `timedBy` and once to `expireOnEachRequest`, so a mismatch would quietly expire nothing. I keep it explicit rather than reading it back from the client, because that would need an accessor I'd have to check exists.

In deployWithoutAnAnswerThrowsWithoutStatus the base URL may point at the stalled listener rather than the fake backend, and there the backend's request hook simply never fires. The connect-side expiry has to come from the test itself, as it does now. The refactor doesn't change that.

No assertions change. The tests should still show that a refusal or hang-up ends the call on its own, and that a silent backend fails once its 200 ms or 400 ms receive ticker fires. They should also show that a stalled connection is ended by its 300 ms connect ticker and that a held answer inside the receive window succeeds. Those behaviours pin down the change, and the existing tests should pass unchanged.